Two problems in the updater's download step. First, every file listed for update is downloaded even when the installed copy already matches the release. This wastes bandwidth, and a release that changes none of this install's files ends as a failed download. Such files should be left out and logged, and a run where every file is already in place should succeed. Second, patches and compressed files decode in parallel, each within its own memory limit, so total memory grows with the number of decodes in flight. All decodes together need one shared memory cap.

Right now InitDownloads walks every file that IsUpdateFile, builds candidate entries from its download actions, and returns true only when m_iFileCount is above zero. Entry then treats a false return, or an m_iTotalSize of zero or less, as a failed run. A file whose installed copy already matches the listing still gets a table entry and is fetched again. When every file matches, the table is empty, the total is zero, and the run is reported as failed even though nothing needed doing.

For the first problem I filter before any candidate is built. A SkipInPlace step asks the in-place check whether the installed file matches. The check is given a TestDestroy callback, because it may hash large files and has to stop when the thread is told to. On a match, the step marks the CFileData (so the file can no longer be const), counts it in m_nInPlaceCount and logs the reason. The step also throws on TestDestroy. I still need to confirm that this throw is caught where InitDownloads already handles stopping, and is not left to escape the thread.

Several other places have to accept in-place files. InitDownloads succeeds when either count is positive. Entry accepts a zero total when something was in place. When m_Files is empty, Entry goes straight to OUTCOME_DONE instead of running FetchFiles on an empty table. The install step has to honour the mark, so that it does not copy a file that was never downloaded. It should also look again when it installs a stored update, since no download ran in that case.

For memory: StartAlternative builds a CAlternativeFetch from m_decodeLimits alone, so each decode is bounded but their sum is not. I give CDownload one shared CDecodeBudget. Each alternative computes what it needs with MemoryFor and takes a claim for that amount. The decoder's memory limit becomes the size of the claim, and the claim travels with the fetch.

There are three outcomes. If the job alone needs more than the whole budget, waiting can never help, so it falls back to the file's next source. If the claim does not fit yet, the job waits. Otherwise the fetch starts. Refusing a decode merely because the budget is busy would throw away a good patch, so waiting is better. The queue is first come, first served. A newcomer only tries for a claim when nobody is waiting, so small decodes cannot keep passing a large one forever. A waiting job also stays in m_active, so the run does not look finished while work is pending. When a waiter starts, I remove it from m_active first, because StartAlternative may put it back. StartWaitingAlternatives runs after each request is released, takes from the front of the queue while the claims fit, and stops as soon as the run has failed. FetchFiles and FailRun both clear the queue along with m_active.

Tests should cover these cases with SetDecodeBudget. A decode larger than the whole budget falls back. Decodes that together exceed the budget run in arrival order and finish without exceeding it, which GetDecodeBudget can confirm. On the in-place side, tests should check that an in-place file gets no table entry, that GetInPlaceCount reports it, and that a run with every file in place ends successfully without fetching anything.